Moving on to the next result of a multi-statement query can hang indefinitely when the server stops sending the rest of the current result. It should end at the query timeout, or otherwise at the connection timeout, give the session up, and report a lost link. The header comment for DRV_MoreResults needs to describe this.

Today MoreResults calls pg_drain_result on the session to read off the rows of the current result before the next one. That read has no limit, unlike closing the cursor, so a silent server keeps the call waiting. I want the draining to run under a PgRequestLimit scope, the same way the driver's own work is bounded elsewhere. Without a query timeout the connection timeout then applies, and reaching it gives the session up. The existing check already returns kErrCommLink when the session is no longer connected after a failed drain, so the result code exists. The header should now say that the current result's rows are read off first, like DRV_CloseCursor, and add kErrCommLink for a session lost along the way. Only the draining is limited; the next result itself still waits as fetches do.

A test should stop the server mid-result, call SQLMoreResults, and expect SQL_ERROR with 08S01 within the limit.